The traffic statistics page lists the sites that were visited. Users can filter that list by range, route and search text, and they can sort it. But there is no way to get the list out of the app for a spreadsheet or a report. The page should offer a CSV export. It should save every row of the list as it is currently filtered and ordered, not only the rows scrolled into view so far. The user picks where the file goes. Afterwards the page should say how many sites were saved, or, if saving failed, which file failed and why. Cancelling the file choice should do nothing.

Today the stats page builds a header row in buildListHeader with range, sort and route boxes and a search field. refresh() then fills _hosts from _data->hosts(_rangeDays, _sort, _query, _route). The list reveals rows gradually, so shown() can be smaller than the full count. _hosts already holds the whole filtered, ordered list, which makes it the right source for an export. I'll add a button beside the search field and keep its text, accessible name and tooltip in refresh() with the other strings. The button is enabled only when the data is loaded, and exportSites() also returns early when there is no _data.

The file dialog is asynchronous from the page's point of view, so the choice comes back through a callback. Two things matter there. First, I copy _hosts into the callback when the button is clicked. That way a reload while the dialog is open does not change what gets saved. Second, I capture a QPointer to the page, because the page could be destroyed before the user answers. A test cannot drive a native save dialog. So I'll add a settable chooser, setExportChooser, that replaces the dialog. When it is not set, the real one in the new sites_export helper is used. The suggested path comes from SitesExport::suggestedPath for today's date. The CSV writing itself belongs in a separate HostCsv::write, which gets the overflow label and reports an error string. That keeps the file format out of the widget and testable on its own.

Reporting goes through showInfo. On failure it shows an error bar whose content is the native-separator path, a colon, and the reason. On success it shows statsExportedOne for a single row, or statsExported filled with the count, and the path as content. This means new strings are needed: statsExport, statsExportTitle, statsCsvFiles, statsExportFailed, statsExported and statsExportedOne. The header also needs the new members, plus <functional> for the chooser type.

The test should filter to a route where the total is larger than the shown count and export. It should then check several things. The suggested name ends with the karvi-sites date pattern. A cancelled choice writes nothing and shows no bar. The file starts with a UTF-8 byte order mark, uses CRLF lines, has a header matching HostCsv::columns(), and contains every filtered row in list order. The success bar text includes the count. Finally, a path inside a missing folder should give an error bar and leave the earlier file untouched.